Two places each carry their own hex-digit decoder: the simulator's byte-escaping code and the upgrade-file hex parser in the utility library. Both should rely on one shared helper in the utility library, so the rule for what counts as a hex digit is defined once and the copies cannot drift apart.

In this file, SimUnescapeBytes uses a file-static HexDigitValue. It takes an unsigned char and returns 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. The upgrade hex parser has its own DigitValue with the same checks in a different order. To replace both, I put the function in a QuorUtilLib header. Here I delete the static copy and include "QuorUtilLib/HexDigit.h". The shared version has to keep the unsigned char parameter and the -1 return exactly, because SimUnescapeBytes probably tests for -1 to reject bad escapes.

In the upgrade parser, DigitValue stays as a thin wrapper. Its caller PairAt still uses it, and it casts to unsigned char to match the helper's parameter, so high-bit characters still get -1 as before. I would test every digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a byte above 0x7F. This cleanup happens alongside moving the Sim classes onto OSNonCopyable.